Every time the engine hands out its current state, it reads the snapshots file and the history file from disk again, even when nothing has changed. Callers such as the UI ask for the state often, so this repeats work needlessly. The engine should keep those two lists in memory and serve them from there. The copy must still match the files exactly: after the engine's own writes, after a write that fails, and after another writer (for example the command-line tool) changes the folder and the engine reloads.

Today `currentState()` fills `state.snapshots` and `state.history` by calling `store_->loadSnapshots()` and `store_->loadHistory()`. That means two whole-file reads under the engine mutex on every call. The writes go straight through to the store, and apart from the baseline save they return nothing the engine keeps:
- `createSnapshot`, `deleteSnapshot` and `clearHistory`;
- the history append in `appendHistoryLocked`;
- the baseline save in `recordFirstTouchLocked`.

Nothing here is wrong in output. It is only cost, and the fix must not trade that cost for a stale view.

A plain cache that is dropped on every write would simply re-read right after each write, so it saves little. Instead, the store's list writes should give back the whole list exactly as a read right after them would. That includes the file's rounding of timestamps to whole seconds, so the engine can keep that returned value. The store also needs a `revision()` counter of the documents this store object has written. The engine remembers the revision its lists belong to, in a `StoredLists` with optional snapshots and history and a `storeRevision`. Watching file modification times would be fragile. Re-reading on every call is what we have now.

Each engine write goes through one helper, `writeStoreLocked`, which handles four cases:
- If the store's revision is no longer the remembered one before the write, someone else wrote through this same store object, for example an import through `store()`. In that case the copy is dropped.
- After the write, if the revision rose by exactly one, the list the write returned is exact, and I adopt the new revision.
- If the revision rose by some other amount, including zero for an empty append, I drop everything and let the next read fill it in.
- If the write throws, I drop everything before rethrowing, because a damaged file may have been set aside and what is on disk is unknown. `appendHistoryLocked` still catches and reports as before.

The baseline save must go through the same helper. It bumps the revision, so otherwise it would needlessly throw away lists that are still correct.

Reads go through `storedListsLocked`, which is const, so `stored_` has to be mutable. It resets on a revision mismatch and then loads whichever list is missing. Another writer through the shared store object can slip in between those two loads. Then the remembered revision stays behind the store's, the lists are shown once, and they are read again next time; that is acceptable. Writes from other store objects or processes are not counted by `revision()`. The way the engine learns of them is the reload, so the reload branch of `loadAllLiveStates` that merges the original baseline from the files also clears the copy. Callers that react to the tool's data-changed signal probably already trigger that reload, but it is worth confirming.

Tests should pin down the following:
- In the store, each of append onto empty, append past the limit, append nothing, clear, save, save of an older snapshot, replace by id, and delete returns exactly what a fresh store object reads afterwards, including sub-second timestamps.
- `revision()` advances by one per document written and not at all for reads, empty appends or refused names.
- In the engine, after every kind of write, `currentState()` equals a fresh read of the folder, including after an import made through the engine's store object.
- Records written by a separate store object appear after `loadAllLiveStates(false)`.
- A failed write leaves the state matching the files.